An "if" that is the last step of a block, where that block was itself entered by an "if", still keeps its own block open while it runs the one it enters. Each such "if" takes a place on the stack of places, so a chain of them runs into the nesting limit. Each one also returns through every block it passed on the way in. When the block would end right after the "if" anyway, the interpreter should end it first and run the entered block in its place. Results and failures must stay exactly as they are today.

Today, steps_in_place rewrites RETURN codes and turns the last step into the end kind, but it takes no account of an IF that comes just before that end. In the executor, cache_missed gives such an IF the IF_LEAF code, which notes a resume place and enters the leaf. So a block whose last real step is an "if" keeps its resume entry until the entered block returns, and only then does it run its own end. My plan is to mark that IF, setting holds to 1 and switching an IF_LEAF code to a tail variant, but only when the end is NEST_END or NEST_KEEP. Then the executor can run the end first and reuse the outer resume entry.

Two limits apply. First, if the decoded steps finish with RENEW_STRS, the end renews texts and may fail for want of memory. That failure has to come after the "if", so those blocks are left unmarked. Second, a tree that runs after the end is no longer counted against this block's place. So only blocks whose tree room is known and small may take this path. In decode_block I set quiet from quiet_room(blk) with the "- 1 <" comparison, which probably treats 0 as "unknown" through unsigned wrap; I should confirm that. The empty block in outside_block gets quiet when it has a leaf_start. Since quiet_room results depend on the code page, clear_decoded_blocks must also call forget_quiet_rooms. Tree copies need to carry the flag, and constant_block has to become reachable outside its file.

Tests should cover several things. A long chain of tail "if"s should run without hitting the nesting limit. A block ending in text renewal should still fail after its "if". Both the else branch and a missing else should behave as before. A changed code page should drop the recorded rooms.